Every curve handed to the figure's plot or semilogx calls is copied into its internal storage, even when the caller built the x and y matrices only to pass them in and never uses them again. For large or frequently updated curves this means an extra allocation and a full copy per call. Callers should be able to hand over matrices they no longer need, so that no copy is made, while existing calls keep working unchanged.

At present addCurve takes both matrices by const reference and assigns them into the new Curve's x and y. Every path copies, including a temporary passed straight into plot or semilogx. The fix I prefer is to have addCurve take both matrices by value and move them into the curve. Existing const-reference callers then still copy exactly once, at the call into addCurve, and callers that pass rvalues pay only for moves. I keep the const-reference plot and semilogx overloads. Beside each I add one version taking y as an rvalue and one taking both as rvalues, each forwarding with std::move.

I pick these combinations, instead of replacing everything with by-value public parameters, because a common case is a fixed frequency axis reused across calls together with freshly computed magnitudes. A variant with x as rvalue and y as const is left out. Overload resolution across the three forms still needs a check so that mixed lvalue/rvalue calls are not ambiguous. Each new overload must set xScale just as its sibling does. I rely on Matrix having a working move constructor and move assignment, which is worth confirming. A test should check that a moved-in curve holds the same data as a copied one, that the correct x scale is set, and that the holdOn clearing behaviour is unchanged.